The setup program trusts too much of what it finds. It takes the product's server path in the machine registry as the location of an existing install. A value that is relative, drive-relative, names another file, or climbs through ".." can make it offer reinstall or uninstall against some other folder. A damaged copy of the setup program, and installation folders that can never hold the product, should both be refused before anything changes. Each refusal should get a plain message with the reason, and uninstall must still work from a damaged copy. End-to-end tests are needed to hold this behaviour in place.

The scenario fixture resets a fixed list of folders around each test: the default folder, kRoot, the disk folder and the filler. The Lifecycle, Uninstall and Failures groups drive the real wizard through TSetupProcess. None of them looks at what setup does with registry values it did not write, with a corrupted copy of itself, or with a folder name the user mistypes. The folder rule and the payload check get unit tests beside the start action. Those tests cover the edge cases; the kinds of mistake a user actually meets should be shown through the running program. I am adding a Trust group, and I add "C:\Decoy" to Folders() so the decoy is cleaned up like everything else.

The first test fills a decoy folder with files named after kProductFiles, each holding "someone else's" plus its name. It then writes four machine values in turn: a bare file name, a drive-relative one, another file in the decoy, and a ".." path that resolves back into the decoy. For each value the options page must have only New install checked and enabled, with Reinstall and Uninstall greyed out. A string-compare of full paths would probably accept the ".." form, so that value also runs a whole new install to a fresh folder. It must reach the finish page with no shell notice, and the decoy's files must be byte for byte unchanged. The entry count of 4 assumes kProductFiles has four names, which I should confirm. The loop compares pointers against refused[3], which works because they are the same array element.

Damaging the program needs care. Truncating it would break the archive the program reads when it starts. So FlipInStoredItem finds the FileName property for "uninstall.exe" with its length bytes, then the next StoredItem record after it. It skips the vaBinary length to reach the item's own length, read little-endian, and flips one byte halfway into the data. It first requires a zlib header byte of 0x78 and at least 64 bytes, so the flip lands inside the compressed stream and not in a header. It returns an empty string when the layout does not match, and the test refuses to go on in that case.

The second test installs normally, starts the helper's Progman window, and walks the damaged copy to a reinstall into a different folder. Start must show "The setup program is damaged (uninstall.exe). Nothing was changed; please download it again." with the caption QLXT3SE, and then return to the confirmation page. Going back round the Select folder and Start pages, nine bad folders must each produce "The installation folder is not valid: …" with its reason. They are relative, drive-relative, a pipe, a control character, CON, nul.txt, a trailing dot, a trailing blank and an overlong name. The \x01 literal is split so the escape does not swallow the following 'b'.

Buttons come back only a moment after the message box closes, so ClickWhenReady retries through WaitUntil. Clicking once could fail for no real reason.

After all of that, the product state must equal the snapshot and the registered library must still point at the original folder. The shell must still be running, and kRoot must hold only "Installed" and the damaged setup program, so no parent folder was made. Finally the damaged copy uninstalls: it shows the shell notice, then "Uninstall successfull", exits with 0, and removes the folder and the uninstall key. This shows the payload check does not block uninstall, which needs none of the payload.